The scope store gives the chart one row range for all series at once, and the chart copies the points of every visible series out of it before each draw. That range only promises to include the points each series needs, so a sparse series, such as one from an imported file, gets extra points far outside the view. If one series stops early, the range runs to the end of the recording. I want the chart to read each series' points at draw time and get exactly the points a sorted data container would give for the visible keys, so what is painted matches a chart holding every point.

Today `RowsInView(lo, hi)` starts at `lowerBound(lo)` and steps backwards, OR-ing the presence bits of each row, until every series with points has been seen. It does the same forwards from `upperBound(hi)`. The result is one [first, last) range shared by all series. That is a superset: a dense series receives many rows before and after the view where it should have only one neighbour on each side. A series that stops early, say with nothing past key 1000, is never seen going forwards, so the range runs out to `m_rows`. The existing test only checks that each expected point is somewhere in the range, so it passes despite all this.

I will replace the shared range with a per-series `SeriesRowsInView(series, lo, hi)`. It tests only that series' bit, takes the nearest row before `lowerBound(lo)` that holds the series, and ends one row past the first holding row at or after `upperBound(hi)`. Rows in between that lack the series are skipped by `ForEachPoint` anyway, so the points yielded are exactly the ones in lo..hi plus one neighbour on each side. If all points lie before the view, only the last one is yielded; if all lie after, only the first. I keep the linear scan for neighbours. A series with a long gap still walks that gap, but only for its own bit and only until its first hit. Since the chart now reads points at draw time, `TFDebug::fillChartView` and the `m_viewStale` bookkeeping in `BStartClick`, `BLoadCSVClick` and `SetSeriesActive` become unnecessary, along with the manual clearing of graph data. The comment on `ForEachPoint` should say it is read at each draw.

The store test should compare the yielded points to the reference range for equality, not just inclusion, and call the new per-series method. I will make series 31 stop after key 1000 so that an early-ending series is covered. I will add a single-key view {1700, 1700} and a view {20.5, 20.7} that probably falls between keys, so the cases with an empty or degenerate interior are checked too. The chart-level tests elsewhere compare pictures against plain graphs holding every point.